When the board dump reaches an Unknown Card, every PCI Configuration register it lists reads as zero, even the Identification register at 0x00. The dump should read the card function's own configuration space, so that real vendor and device IDs appear and unidentified hardware can be recognised.

The DumpListsEveryPositionAbsentNamesAsNull test currently expects the Identification register of the Unknown Card at Bus 00 Slot 04 to read 0x00000000. That value reveals the fault. Register 0x00 of a present function holds its vendor and device ID, which is never zero, so the dump is probably reading from some default or placeholder space and not from the device's own config space. The fix I have in mind is to route the Unknown Card's register reads to the configuration space of the function at that bus and slot. The other choice is to special-case the Identification register alone, but that would hide the same fault in every other register. The test fixture likely already seeds that function with 0x00191011, so that value can be taken as given.

The test should pin the Identification value at 0x00191011 and keep the rest of the output as it is: 18 lines in total, the separator lines at the start and end, the "(null)" name at 0x34, and zero at 0x34 and 0x3c, which the fixture presumably leaves unset. A short comment should say that an Unknown Card shows its own function's space. I still need to check that other card types built on the same path keep their current behaviour.